The comment on the longRandom field of FreeingCase is misleading. It speaks of "a pause" between phases, but the long random row actually closes and reopens its file between two of its four phases. The Start assertion line is also too long for the line-length limit. Both should be fixed so the test reads accurately and stays tidy.

The FreeingCase struct documents longRandom as making the long row random, "so it has four phases, with a pause between each two." That wording suggests an idle gap between every pair of phases. What matters for deferred freeing is different: the file is closed and reopened between two of the phases. I want the comment to say that, because a reader working out why blocks are held or freed needs to know the file goes away and comes back, not that time passes. I won't claim more than the comment can back up about which phases, so it says "between two of them."

In the test body, the ASSERT_EQ on window.owner().Start(...).started with two Row arguments runs past the column limit. I'll wrap it the way the formatter would, with the Start call on its own line, then .started, then the expected 2. Nothing about behaviour changes. No new test is needed, since it is only a comment and formatting.